Two queued sources that share a base name, such as clip.mkv and clip.mov converted to the same folder and format, can end up with the same output path. Today each item picks the first free name when it first asks and keeps that name. While the first item is still running, its finished output does not exist yet, so the second item picks the same name. When the second one starts, the first item's output can be lost or broken. A broken symbolic link at a name also goes unnoticed. Each item should be sure of a name that stays its own.

Right now VideoItem::targetFilePath works out a name once and caches it in calculatedTargetPath. The name is the target name plus the codec's format extension, with " (n)" added while folder.exists(fileName) is true. The only test is "is there a file there now". That misses two cases. The first is a dangling symbolic link: QFileInfo::exists follows the link and reports false, so the name looks free even though creating the file would go through the link or fail. The second, and the real bug, is an item that has already started. Its output is written somewhere else until it is complete, so its target name is not on disk yet. Another item with the same base name then gets the same path, and the two outputs collide.

The disk check alone cannot see names that are held by running or paused items. The caller can see them, probably the queue. So I want a second entry point, freeTargetFilePath, that takes an optional isTaken predicate. It keeps the cached path only while that path is neither on disk nor claimed by the predicate; otherwise it works the name out again. targetFilePath stays as it is for display and for items that have not started, and it passes an empty predicate.

To avoid writing the search twice, I move it into a private helper, freeTargetPath. The helper still makes the folder if it is missing, and a failed mkpath still falls through to the worker. A small nameIsTaken helper checks exists() or isSymLink(), so a link that points nowhere also holds its name. The taken lambda applies both nameIsTaken and the predicate to the full path in the folder, and the loop numbering stays the same.

One edge case is that freeTargetFilePath can change an item's path after it has already been shown. That is on purpose, because a name that is now held must not be reused. The caller has to use the returned path when it starts the item, which still needs a look at the call site. A test should put two sources with the same base name in the queue, start the longer one, pause it, and then either resume or abort it. It should check that the second item gets a different output name and that both outputs survive.